When a static text widget holds a single word far wider than the screen, every glyph of it is drawn, even the ones the clip hides. A huge unbroken string then costs a draw per character each frame. Rendering should cost only what is visible.

Today aFont::print hands every glyph of a text to the texture draw, whatever the clip. StaticText::RenderSelf sets a clip region from the widget rect intersected with the saved one, then prints each word whole. The clip hides the overflow but does not save the draws. I want the font to skip glyphs whose span falls outside a left/right column range. The check uses a pixel of slack on each side for whole-pixel placement and the underline. A skipped glyph still advances the pen by spacing, width and after, and clears the underline state, so the glyphs that are drawn land where plain print would put them. Plain print passes infinite bounds and keeps its old behaviour.

Stopping at the first glyph past the right edge is only valid when no glyph can move the pen back. So in Create I compute m_forwardOnly as charSpacing plus the smallest width-plus-after plus the most negative before being at least zero. If that fails, I keep walking the glyphs and only skip them. StaticText gets its bounds from the clip it sets. Tests should pin down that glyph positions match plain print, that only visible glyphs are drawn, and the fallback for fonts with negative advances.